When the lobby server address resolves to a single endpoint, the client should connect to it as a plain direct connection rather than through the multi-endpoint failover path. Failures should still name that host and port, and lists of several endpoints should keep rotating as they do today.

Today `COnlineClient::Connect` always calls `client_.ConnectAny` with `nextEndpoint_ % endpoints.size()` as the starting index, even when there is only one endpoint. That failover path exists to walk a list. For a single entry it adds nothing, and its behaviour or error text is probably shaped for lists; I still need to confirm that inside `ConnectAny`. The failure message already special-cases one endpoint as address:port, so the connect call should treat that case the same way. I will branch on `endpoints.size() == 1` and call `client_.Connect` with that endpoint's address, port, timeout, error pointer and trust. I prefer this to changing `ConnectAny` itself, because other callers may rely on it.

`Connect` does not report a reached index, so `reachedEndpoint_` could be stale from an earlier list. After success I set it to 0 before `nextEndpoint_` copies it. Tests should check three things. A single endpoint goes through `Connect` and leaves both indices at 0. A single-endpoint failure names host:port. Several endpoints still rotate from `nextEndpoint_`.